A long XML import cannot be cancelled. The yield hook keeps the UI responsive during a load, but a Cancel button shown from it has no way to end the load. Cancelling should make the load fail cleanly with "Loading was cancelled" and leave no document, like any other failed load.

Right now the importer calls YieldToToolkit from startElement so the toolkit can pump events through the hook that tSetXMLImportYieldHook installs. Nothing passes a decision back from that hook to the parser. The parser already has a way to abort, StopWithError setting m_bStopParsing. What is missing is a signal the hook can raise. I'll keep a file-scope flag beside s_pfnYield, with a request function and a query function. The alternative is a member on CXMLImporter, but the hook is a plain function with no importer pointer, so it couldn't reach a member. Everything runs on the main thread, so a plain bool is enough.

In startElement, right after yielding, I check the flag. If a stop was requested and we aren't already stopping, I call StopWithError. That way the failure goes through the normal error path and no document is left behind. The request stays set until the next load, and LoadMerge clears it at the start. Because of that, a cancel pressed after one load finishes can't kill the next load. The header comment needs to state that lifetime. A test should request a stop from inside the hook and check three things: the load fails with exactly "Loading was cancelled", no document is left, and the following load succeeds.